The floating Inspector window is narrow (220 pixels by default), and its contents do not fit. The Properties, Palette and Comments tabs do not all show at once, the properties grid shows a horizontal scroll bar, the three palette buttons are squeezed into one row, and the comment buttons share one row. When the application has no window icon, the empty-palette placeholder shows only grey and the text, with no picture. The Inspector should be fully usable at its default width: every tab, column and button visible and readable, and the empty-palette placeholder always showing an image.

The window is built in TfrmFloat's constructor. pgcInspector is a plain QTabWidget holding the three pages from buildPropertiesPage, buildPalettePage and buildCommentsPage. With default tab styling, the three titles are wider than the narrow tool window, so Qt adds scroll buttons and hides at least one tab. I want all three in view. I'll use document mode and turn scroll buttons off, so the tab bar has to fit its tabs into the width it has. Right-eliding lets a title shorten when it must. A stylesheet on the tab bar alone cuts the padding to 3px 6px, so elision is usually not needed. Putting the tabs on the side or shortening the titles would also fit, but both cost more than they save in a window this small.

In the properties grid, column 0 is currently sized to half the width of the Dimensions label plus half the width of the Local Palette label, plus 12. The last section stretches, but the two columns together can still be wider than the viewport, which brings up the horizontal scroll bar. I'll switch that scroll bar off and lower the header's minimum section size to 24 so the value column can shrink. Column 0 becomes the full width of the Local Palette label plus 12. I'm assuming that is the longest label, so labels are not cut off; I should check that against the other rowLabel values. The heading rows are meant to span both columns, so their width does not depend on column 0. I should confirm the spans are still set where the rows are filled in.

On the Palette page the three buttons sit in a QHBoxLayout with size policy Ignored, so they split about 220 pixels three ways and their text gets clipped. I'll use a QGridLayout with two buttons per row: Add Color and Edit Color on row 0, Delete Color alone at row 1, column 0. Keeping the Ignored horizontal policy lets the two columns share the width evenly, so Delete Color lines up under Add Color instead of stretching across the row. The include changes from QHBoxLayout to QGridLayout. I need to check that nothing else in the file still uses QHBoxLayout, and that QVBoxLayout comes in through some header, since the pages already use a vertical layout.

On the Comments page, Add New Comments and the buttons after it go from a horizontal row into a QVBoxLayout, so each gets the full width. memComment keeps its stretch factor of 1, so the memo gives up the height the extra rows take.

TInspectorSwatches::paintEvent draws the window icon at 48×48 when there are no colours. If QApplication has no window icon set, for example in a test harness or when the window is embedded, the pixmap is null. Then the layout maths still runs, but nothing is drawn above the text. I'll fall back to a palette icon from resources when the window icon is null. That resource path, :/icons/palette.svg, has to exist in a .qrc compiled into the target, and the SVG image plugin has to be available. I need to check both, or the fallback is null too.

Tests should pin down the following. pgcInspector does not use scroll buttons, is in document mode and elides on the right. grdProperties has its horizontal scroll bar policy set to always off. At the default width, column 0 is at least as wide as the longest row label. The palette buttons sit at grid positions (0,0), (0,1) and (1,0). The comment buttons are stacked vertically. Painting the swatches with no colours and a null application icon still draws a non-null logo.